The main-board root ("CBrimolaBoard") is incomplete. It does not own its FPGA tests: the keyer, the FPGA pair, the two board-link ports, the flash tests and the flash device. Startup programming of PD=ALL commands does nothing. The "I2C Clock", "Display Rev", "Show VPD Information", "Program", "InitPexano" and "Show Device Temperatures" keywords are silently passed over.

The main board should own and parent all of its tests and program its FPGAs at startup. Those keywords should work as they do on the codec board. "Display Rev FILE=…" should find an image the way that image's FPGA test would. "Show Device Temperatures PEAK=1" should open the peak-temperature monitor.

Today the Brimola root constructs only the controller, the Wexal, the memory clock, the RAM block and the two memory tests. SetParents parents everything except the controller. ProgramAtStartUp is an empty stub whose comment already says it should run Program(command, 2, 1). In the keyword table, seven rows have nullptr handlers, so those commands are skipped. The codec-board root is getting the same treatment: its stub becomes Program(command, 2) and it gains the shared Vantrel, flash and Jastel test members. The main board should follow the same pattern rather than invent its own.

First, the members. The Kerzil and the two Sulveth tests take a pointer to m_jastel, and the Sulveths also take their index 1 and 2. The two Vantrel tests take the codec and expansion ports. FlashTest, JastelTest and Flash follow. The initializer list has to follow the declaration order in the header, which the header comment calls the board's fixed order, so I add the declarations there in the same sequence. Each new test joins SetParents, and m_jastel still gets no parent. The profile grows several fields: the "m_pBrimola" name, the number 19, two temperature-line formats, "-c", and a settings-trace format. Their exact use lives in the board-root base and still needs a look, but the codec board fills the same slots with its own values.

Second, the image aliases. The program table maps FPGA 0 to LOCV and 1–2 to TAZU. The aliases I set (LOCV0202→MEPT0202, TAZU0202→VOKA0202 and VOKB0202) probably let the base accept the alternate image ids for those FPGAs. I should confirm how m_imageIdAliases is consumed.

Third, DisplayRev. It needs a FILE= value. Without one it prints the red "ERROR:  FILE= not specified on the command line." and returns 0. The name is upper-cased and then matched against ids carrying a leading backslash, so only text right after a backslash matches, not an arbitrary substring:
- LOCV and MEPT resolve through the Kerzil.
- TAZU and VOKA resolve through Sulveth A.
- VOKB resolves through Sulveth B.
- FESK resolves through the Vantrel codec test.

A match lets that test's DetermineFilenameOXD pick the file before ShowOxdRevision reads it. I route through the tests rather than expanding macros myself, because each test already knows its own file-choice rules. Anything unmatched falls back to ExpandPathMacros. That accepts both kPathFound and kPathFoundInTestData, so a file present only in the host's testdata folder still works; any other result returns 0.

Fourth, temperatures. PEAK has to parse as an integer equal to exactly 1; anything else, or a missing PEAK, prints the normal report at the given verbosity. UNIQUE that is present but unparseable becomes 0. When PEAK=1, the peak-temperature dialog runs modally and the command returns kRunPassed.

With the handlers in place, those six rows point at their command wrappers. "Show DCB Info" keeps its nullptr until its handler exists. The header also gains the accessors and the virtual Program.

Tests should run through the root as the host does, in the keyword-test suite. They should pin down:
- DisplayRev's missing-FILE message and 0 result.
- The id-to-test routing, including MEPT via the Kerzil and VOKB via Sulveth B.
- The testdata fallback.
- PEAK=1 opening the dialog and passing, while PEAK=0 or an absent PEAK prints the report instead.
- Startup PD=ALL commands now reaching Program.